Unwrapping a nested revert can use far more memory than the revert itself. Every layer in the chain keeps its own copy of its bytes, and a layer only has to be shorter than its parent. A crafted payload nested up to the layer limit can therefore make the chain hold many times the input. Total memory for a chain should stay within a small multiple of the input, plus a fixed slack, so that ordinary chains are unaffected.

Bulk processing also needs a way to get only the root cause and its depth without holding every intermediate layer.

Today `unwrap_decoded` pushes the outer layer and then calls `next_layer` on `chain.back()` until nothing more decodes or the chain reaches `kMaxUnwrapLayers`. The only size rule is in `try_layer`: a candidate must be at least 4 bytes and strictly shorter than `parent_size`. That bounds the depth, and each step shrinks, but not by much. With 16 layers each only slightly smaller than the one above, the copied `raw_data` adds up to nearly 16 times the input. The header says the work is linear, which holds for the decode count but not for the bytes kept.

I want a byte budget for the whole chain, not a per-layer cap. The total is what costs memory, and a per-layer cap would either reject legitimate large inner reverts or still allow the 16-fold sum. I will compute a room value once from the outer size, `(kChainBytesFactor - 1) * size + kChainBytesSlack`. The outer layer already counts as one of the factor's copies, so only factor minus one is left for the layers below. The slack keeps small chains clear of the limit. `try_layer` rejects anything larger than the room, and the loop subtracts each accepted layer's `raw_data` size.

There is a subtraction subtlety. I check against the candidate span's length but subtract the decoded record's `raw_data` size. I expect those to be equal, since the record is decoded from exactly those bytes, but I should confirm this so `room` cannot wrap.

To thread the room through, `next_layer`, `text_layer` and `argument_layer` should take the decoded revert as a const reference. The `UnwrapLayer` they receive is then only where the link kind and argument index are written. That split also serves the second need: a `find_root_cause` that walks the same layers while keeping only the current one. It writes links into a scratch `UnwrapLayer`, moves each new layer into `out.root` and repoints `current` at it. Taking `unwrap_decoded(...).back()` would keep every intermediate copy alive, which is exactly what bulk rows should avoid.

The loop bound `out.depth + 1u < kMaxUnwrapLayers` mirrors `chain.size() < kMaxUnwrapLayers`, because the chain size is the depth plus one. `depth` is a `uint8_t`, and 16 fits. The header will document the budget and the new struct.

There are edge cases. When the budget runs out, the chain ends quietly at the last layer that fit, just as it does for unknown data, so the reported root can be shallower than the true nesting. In `text_layer`, an oversized tail now counts as a miss and the scan continues. A shorter tail that fits may therefore be chosen over a longer one that does not. I think that is acceptable, but it is a change in behaviour worth noting. `find_root_cause` returns a null `root` at depth 0. The header says it should only be called when `may_carry_revert` holds, although `next_layer` also checks this, so the answer stays correct either way.

Tests should pin down several things. A deeply nested payload whose layers shrink by only a word should stop before 16 layers, with total layer bytes within the budget. A normal small nested chain should be unchanged. `find_root_cause` should return the same record as the last element of `unwrap_decoded`, with depth equal to the chain size minus one. A non-wrapping outer error should give depth 0 and no root. A text-embedded case at the budget edge would show which tail is picked.